The "Teraz odtwarzane" box at the top of the main window is stuck at 140 pixels. With a larger desktop font its contents get squeezed or clipped. With a smaller font, or with the visualizer hidden, it leaves an empty gap. The toolbars' 20-pixel icons and loose spacing also make the controls look oversized. The top area should be exactly as tall as its contents for any font and visualizer setting, and the toolbars should look compact.

Today buildTop gives gb_Gora a fixed height of 140 and pads the layout with a stretch above gb_Wizualizator, so the box never follows its contents. ApplyWindowParts patches this at runtime: when the visualizer is hidden it sets the height to 140 minus gb_Wizualizator's current height. That ties the box to one font metric and to a hard-coded constant. It also depends on reading the height of a widget that is being hidden, which is fragile. The cleaner approach is to let the layout decide. I'll give gb_Gora a Preferred/Fixed size policy so its height comes from its layout's size hint. I'll drop the stretch so no slack is added, and remove the setFixedHeight call in ApplyWindowParts. A hidden gb_Wizualizator then drops out of the layout and the box shrinks by itself. The existing minimum height of 80 still applies.

The toolbars go to 16-pixel icons, zero toolbar spacing and 2px button padding. That tightens the top rows, which now directly affect how tall the box is. I should check whether the main window's own minimum/maximum height logic in ApplyWindowParts assumed 140, since that logic probably still needs a look. Verifying layout by eye is easiest with a screenshot of the window under Xvfb. A real test should check that gb_Gora's height equals its size hint, both with the visualizer shown and with it hidden.